Showing a CV on a page currently changes its value. CV124 loses bits when both exclusive bits 3 and 4 are set, and CV201 is zeroed under families without pin functions. Opening a file and collecting should return every CV unchanged, so displaying a value never alters it.

Today the refresh is not neutral. Page_SetCV calls CV_ClampValue for bank 0 before it reaches the row's show case. The page tests record the results as intended: after Show(124, "24") they expect CV_Values[124] to be "0", and after switching to family 0 a collection gives "0" for CV201. The document-flow test works around both, skipping CV124, expecting "0" in CV201..204 for families 0 and 2, and using Mapping_ShownOnPurpose for the rest. I want showing to only display. I drop the clamp from Page_SetCV and let each row show what it can, and a collection then keeps what the row cannot represent. The show cases may still need a look to make sure none writes back.

The tests should pin this down. For CV124 = 24, neither checkbox 1243 nor 1244 is ticked, yet the value stays "24" after the show and after Page_GetCVs. Clicking 1243 and 1244 still applies the exclusion. CV201 keeps "41" under family 0. The document-flow test compares every CV with its opened value directly, so its mapping helper include goes.